The test Loop.PostsAndTimersRunInALoopOfTheToolkitsOwn is flaky on busy machines. It quits the foreign GLib loop on the second timer tick even if the worker's posted message has not arrived yet. It then fails on the post count, or on a tick count above two. The test should wait until both have actually been delivered.

The handler counts WM_USER + 3 posts and WM_TIMER ticks, and it calls g_main_loop_quit on the foreign loop exactly when ticks reaches 2. The worker thread posts its message on its own schedule. If the worker starts late, two ticks can come before the post, and the loop stops with posts still 0, so EXPECT_EQ(posts, 1) fails. The stop condition is tied to only one of the two events the test is meant to check.

I will count every tick and quit only when posts == 1 and ticks >= 2, so the loop keeps running until both have arrived. Because the timer keeps firing while we wait for a late post, ticks can go past 2. The final check therefore becomes EXPECT_GE(ticks, 2), while posts stays an exact EXPECT_EQ of 1. This keeps what the test is really about: both posts and timers are dispatched inside a loop the toolkit does not own. A comment in the handler will record why the ordering between the two is not fixed.